The simulated user in the forms test harness is far too patient with actions that run until stopped. Today it waits about five minutes of board time before pressing Stop on a test like the cell-balance walk, then presses again only once a minute. Real users give up within a few seconds, and now and then within half a minute. Because of this, long runs such as an A/D run barely get stopped early, and paths that stop quickly go untested. I want the simulated user's patience to vary per action, with Stop pressed on that shorter, realistic schedule.

Right now the runtime's DoEvents override presses Stop through the pressStop callback. It does so once the action has run longer than the fixed kPatienceMs of five minutes, and after that no more often than every 60 seconds, tracked by nextStopMs_. The same DoEvents also throws "an action did not return" past 3,000,000 pumps or four hours of board time. With a five-minute threshold, interrupting early is rare, so the code that stops a run a few seconds in is almost never exercised. A single constant also can't model a user who is usually impatient but sometimes waits.

I'll turn the constant into a public patienceMs member on the runtime, defaulting to 5000. The session sets it with the random generator just before each action, next to where it resets actionStartMs and doEventsAtStart. One time in ten it is 30 seconds, otherwise 3 to just under 8 seconds. The repeat interval uses the same patience, which keeps one consistent "user" per action, so no second random knob is needed. Seeding from rng_ keeps runs reproducible.

A shorter patience brings a new risk: pressing Stop can itself run a handler that pumps DoEvents. While that handler is still working, patience can run out again and pressStopButtons re-enters. We would then click Stop recursively inside its own handler, which a person would never do and which could nest without bound. So I'll guard pressStopButtons with a pressingStop_ flag. A small RAII struct clears the flag even if the click throws, for example ProgramEnded. The four-hour and pump-count limits stay as the backstop for truly stuck actions. A test should check three things: Stop is pressed within the chosen patience, re-presses follow at that spacing, and a Stop handler that pumps is never re-entered.